The forward NTT jobs are cut into tasks stage by stage across all limbs. That evicts each limb from cache between its stages, and it can disagree with the serial transform when limbs are transformed in place with shifted limbs. Parallel results should match the serial transform, with better locality.

Today make_ntt_tasks is documented as emitting the tasks for stages from through to - 1 stage by stage, and within each stage limb by limb. So every limb is touched once per stage, and by the next stage it has probably left the cache. The worse problem is aliasing. When the transform runs in place with shifted limbs, one limb's transform can read or write another limb's words. The serial transform finishes a limb before the limb that depends on it, and a stage-major interleaving breaks that order. I want limb-major order: each limb runs through all its stages before the next, and a limb that another touches is finished first, as in the serial transform.

The chunking rules do not change. Groups larger than the chunk become split tasks of chunk/2 butterflies, and with chunk = N every task of a limb reports the limb start as its output. Only the emission order and its documentation change, so the generator in the implementation needs the matching reorder. The inverse declaration is documented as "the same" for its stages and probably needs the same reordering, which I still have to check. A test should compare parallel against serial output for in-place transforms with shifted limbs, across several chunk sizes. It should also pin down that tasks come out grouped by limb, with stages ascending within each limb.